Asking the AI about image or file clips stalls the UI. Building the request reads each attached image or file, and may convert an image, on the main thread. With large screenshots this freezes the app. Image bytes that a flavour file already holds are also kept in memory a second time. Building the request should not block the UI, and image clips should not hold duplicate bytes.

Today buildRequestMessages calls localParts(header, contexts[i]) inline for Kind::image and Kind::file. That call reads the image or file and may convert the image, all on whatever thread runs the coroutine, which is the main thread. The function is already a QCoro task, and cancellation is already passed in. So I can co_await runOffThread with a lambda that captures the header and a copy of the clip and ignores the CancelFlag. The request is still built in order, because each part is awaited before the next one. I move the case into braces so the local variable is scoped. One thing needs no look: the copied clip stays valid until the work off the thread finishes.

imageData is no longer a plain QByteArray. It becomes an ImageBytes that may point at a flavour file, so the kilobyteSuffix(*clip->imageData) call in clipLabel no longer fits. kilobyteSuffix now takes a byte count, so I pass clip->imageData->size(). A test should check that image bytes held in a flavour file stay unloaded, both in the store and after it is reloaded.